When the kiosk lands on sets that have no pictures and only name each other, the show stays on one of them and logs one line saying why. That part is right. The problem is that the Show Menus button never comes back during this hold, so the menus cannot be reached until someone presses Esc. A held set never moves on, so the kiosk should treat it as showing: the Show Menus button should reappear and a menu card should respond to touch. Touching the menus must not release the hold.

The may-move-on rule in the run loop treats any CurrentSet whose expired is nonzero as on its way out. It fades the Hide button, slides the menus out, keeps the Show button faded, and returns 1 only once no menu is active. The Show button fades back in only when CurrentSet differs from previousSet. In the empty-sets hold the current set is expired but never replaced, so neither condition releases the button and the menus stay out of reach. The hold state is probably already tracked where the empty sets are detected. I expect to expose it through a header and query it with something like HeldOnEmptySets().

I could reset the expired flag on a held set. That would hide the cause, though, and might let the normal move-on logic try to leave the set again. It is cleaner to let the may-move-on rule skip the expiry branch while the set is held. A held set then counts as showing. The Show button has to fade in once, when the hold begins, because CurrentSet does not change at that moment. To do that I carry a wasHeld flag from RunKiosk into MayMoveOn, which fades in on the rising edge only. That avoids restarting the fade every frame. previousSet keeps its current role.

The existing kiosk test for sets naming each other should gain two menus. It should click the Show Menus button, wait for the column to slide in, click the top card of the second menu, and expect exactly one "Touched … card" line. It should also check that the count of "Loading set display for: " lines is still 2, meaning the hold did not let go and nothing else was loaded.